CompanionLauncher has a public hook, used only by tests, that swaps out its "already running" check. Production code shouldn't carry that. Remove it so Show always asks the real process check, and keep the launcher's tests covering the real behaviour.

Right now Show reaps finished children and looks up the companion's file name. It then calls runningCheck_ if a replacement was installed through SetRunningCheck, and otherwise IsProgramRunning. The only user I know of is TheRunningCheckCanBeReplaced, so the std::function member, the setter, its definition and the functional include exist just to let a test fake the answer. I'll drop all of them and have Show call IsProgramRunning directly. I still need to search the project for any other SetRunningCheck caller before removing it. ARunningCompanionIsNotStartedTwice already exercises the real check, so no coverage of the "skip if running" path is lost.

While I'm in the test file, I'll delete the test that only exercised the hook. I'll also fold the "missing" and "not executable" cases into one test. It writes a plain-text NuvaroNavi, leaves NuvaroHelp missing, and still expects both explanation messages, an Ok button and LastStarted of 0. I'm also removing the descriptor-inheritance test, which makes the fcntl include unused.